The stage before the last still copies every element it carries into the lists of the two-column nodes. Those lists are then only summed once and never carried further. On large tables this copying dominates peak memory and can make the run hit the allocator budget even though the final P-value needs none of it as stored lists. I want the last stage to compute the same P-value without building those copies, so bigger tables fit in the budget. Results must agree with the element-by-element reference mode, for both the exact and the rounded variant, including status codes.

Right now runStages walks the stages and calls processNode for each current node. processNode sweeps the arcs to next keys, first upward from the mode, then downward, restoring count in between, and calls processLink on each one. In the rounded variant, processLink reserves space with beginRun and appends the carried elements to the next node's past list. At k = 3 that produces the lists of the two-column nodes. At k = 2 nothing is carried, so those lists are only used to sum the wholly significant prefix of each arc and are then freed. Every element of a k = 3 list can be copied along several arcs, so these lists can be much larger than their sources, and they exist only to be summed.

I plan to keep the k = 3 lists instead, and let each k = 3 arc record a small run: source node, begin and end indices, and the length shift the arc adds (plus the integer step for the rounded variant). processLink in dfish will call addCarriedRun when m_recordRuns is set. The exact variant probably needs the same hook, and both need carriedLength and ownLength implementations; I still need to check those. After the k = 3 loop, keepCarriedLists moves each past list into m_kept and builds cumulative sums of W·exp(L − ref) in long double, with ref set to the length of the last element. It takes the double exp only when the exponent is above −700. At k = 2, carriedLink replaces processLink. For each run it finds the passing prefix with partition_point over carriedLength + a + longest ≤ observed. It then adds exp(base + shift + ref) times the difference of the cumulative sums. This is the same prefix the merged list would give, because the test is monotone in length and equal lengths pass or fail together.

I chose this over shrinking the copies or summing on the fly at k = 3. The cumulative-sum approach already exists for ordinary lists, and runs make the per-arc cost a constant-size record. Each run keeps its own counted, like the scalar count. processNode saves every run's counted after the mode arc and restores it before the downward sweep, so the partition_point search can start from the previous prefix.

Some bookkeeping has to follow. At k = 2 the nodes have empty past lists, so entryCount must add the run lengths. Otherwise the entryCount != 0 test would skip them. While recording, the per-node freeList must not run, because the runs point into those lists. Memory for the run vectors and the kept sums goes through m_budget and is tracked in m_keptBytes. It is released in dropCarriedLists after the run stage and also from freeAllLists, which clears both flags so a failed or cancelled run leaves nothing behind. keepCarriedLists returns 2 on refusal and 1 on cancel, and the caller offsets these by 9 the same way it offsets processNode results. Empty kept lists get no sums.

Elementwise mode stays the reference. Recording is enabled only when m_elementwise is off and k == 3, and the header comment should say that elementwise mode also builds the lists of the stage before the last. One ordering detail: the runs are summed in a different order from the merged-list terms, so I expect agreement to about rounding, not bit equality.

The test should run random tables through dfex<double> and through dfish<path> at scale 1e5, in both elementwise and grouped mode. It should require the exact P-values to agree to 1e-12, the rounded variant's statuses to match, and their values to agree to 1e-12 when the status is 0.